The public header of the domain module is only partly documented. Some projection codes, decode results, item codes and limits have trailing `//` remarks that documentation tools skip, and others have no description at all. So the generated reference has gaps, such as what `DOM_XLOGY` or `DOM_I_NX` mean. The header also exports two reset functions that exist only for tests, and this clutters the interface callers see. Every public constant should carry a proper doc comment. The test-only reset functions should leave the public API but stay reachable for the tests.

The header defines `struct Domain` and a long run of `constexpr` constants: projection codes, results of `DOM_decode`, the item codes of the `DOM_set_params` templates, and size limits. The functions further down already use `///` comments, and so does `DOM_REGION_FILE`. The constants are mixed. Some have an aligned trailing `//` remark, such as "polar stereographic" or "a menu description". Others, such as `DOM_MERCATOR`, `DOM_XY`, `DOM_SKEWT` and every `DOM_I_*` code, have nothing. The struct itself has no doc comment either. The documentation tooling reads only leading `///` comments, so none of the trailing remarks reach the reference, and the undocumented names appear bare.

I will turn each trailing remark into a leading `///` line with the same wording, capitalised and ending in a full stop. I will write new lines for the constants that lack one. For the projection codes, the most useful thing is to name the projection and, where I know it, the word that selects it in a domain string, for example "me" for Mercator, "xlogy"/"xlogp"/"vert" for `DOM_XLOGY` and "skewt"/"therm" for `DOM_SKEWT`. I still need to check those words against the name table in the decoder so the comments cannot drift from the code. For `DOM_I_NX` and `DOM_I_NY` I will note that the count must be above 0. `DOM_NY_DEFAULT` had no remark, because the one on `DOM_NX_DEFAULT` loosely covered both, so it gets its own line about grid rows. I will also add a one-line summary on `Domain`. I could keep the trailing style and configure the tool to accept it, but the rest of the header and the map header already use leading `///`, so following that is simpler and consistent.

The second part is the "test hooks" section at the end: `DOM_reset_state()`, which resets the priorities and the menu and turns off station look-up, and `DOM_reset_menu()`, which puts the region menu back as it was before any read. They do not belong in the header that application code includes. The map header has the same problem with `MAP_reset_state()`. I will move all three declarations into a separate testing header and leave the definitions where they are. The decoder and region-menu sources will include `geo/geo_testing.h`, so the declarations still match the definitions when those files compile. The tests that call these hooks will need the same include, and I still have to check whether any non-test code calls them. If any does, it needs the include too or should stop depending on the hook.

None of this changes behaviour. Every constant keeps its name, type and value: `DOM_NONE` stays -9999, `DOM_STR_MAX` stays 79, `DOM_DX_DEFAULT` stays 1.2f, and so on. Only comments move and declarations relocate. The one thing that can break is a missing prototype where a test relies on the public header for the reset functions, and that shows up at compile time rather than at run time.

The map header gets the same comment conversion for its earth-radius, satellite-distance and grid-margin constants, so both headers read the same way. The nearby source files are also switching from raw message bit values to named message classes and shared character and number helpers. That is separate work and does not affect this header.

For tests, the existing domain and map suites should build against the testing header and pass unchanged, which shows the hooks are still reachable. A small compile check would be useful: a translation unit that includes only the public header should not see `DOM_reset_state`, so the hook cannot quietly return to the public API.